Documents saved by the Windows version of the program store their text in windows-1252. The program now keeps and writes everything as UTF-8. When such an older document is opened, accented letters and other non-ASCII characters in paragraphs, links, images, headings, e-mail entries, rules, the style name and the page title come in as raw bytes. They then show up garbled in the view and in the generated HTML. A non-ASCII style name may also fail to match its style. Old documents should open with their text intact and in UTF-8 from the moment they are read.

Today the document reader takes every text field with r.String straight into the block's byte array. That covers the paragraph text, the four link strings, the five image fields, heading size and text, the e-mail fields, the rule's width and thickness, and, depending on the minor version, the style name and page title. The bytes are kept exactly as the file holds them. Elsewhere the program is moving to a single encoding. The view panel now decodes and encodes with DecodeText and EncodeText instead of the local 8-bit codec. The HTML generator declares UTF-8 when a page goes beyond ASCII. The style list converts style names and background images through ToUtf8Text. Files written in the Windows years hold windows-1252 bytes, so a document read as-is brings a second encoding into memory that the rest of the code no longer expects.

I want the conversion to happen once, at the reader, so that everything after it can assume UTF-8. I'm adding a small ReadText helper next to ReadAlign. It calls r.String, returns false if the data runs out, and otherwise passes the field through ToUtf8Text from shell/pagetext.h. Every string read inside ReadRecord, plus the style name and title reads in ParseDocument, goes through it. The truncation behaviour and the messages passed to truncated stay as they are. Alignment and the Return byte are not text, so they keep their own readers.

Converting only at display time is an alternative, but it would leave mixed encodings in WebPage. Then every consumer, from FindStyleEntry to HTML building to saving, would have to guess. Doing it at read time also means that a document re-saved after opening is written out in UTF-8. I'm relying on ToUtf8Text leaving text that is already UTF-8, or pure ASCII, untouched. Otherwise documents saved by the current program would be converted twice. That assumption about pagetext needs a check. A windows-1252 byte run that happens to look like valid UTF-8 is the ambiguous case; I'd expect it to be rare in real text. The generator still guards fields with IsAsciiText and IsUtf8Text checks for text put in from elsewhere. BuildPageHtml also passes page.Title through ToUtf8Text.

FindStyleEntry is called with the converted style name right after it is read. Since style names are converted in ParseStyleList too, the two should compare equal. The comparison there is now done on decoded characters, case-insensitively. Image file names are converted as well, so StylePicturePath-style lower-casing and on-disk lookups will see UTF-8 names. Whether image file names in blocks need the same rename fitting that style pictures get is worth a look.

Tests should load a document with windows-1252 bytes in a paragraph, a link, the title and the style name. They should check that the fields come back as UTF-8 and that the style entry is found. They should load the same content already in UTF-8 and confirm it is unchanged, and confirm that pure-ASCII documents are byte-identical. Truncating inside a converted field must still report the right field.